The Expert and Master levels play by wall-clock time alone, so on a slow or busy machine they can return after a very shallow search and make weak moves. Expert should play the same strength on every machine. Master should always reach a reasonable depth before its time budget applies.

Today the ladder builds Expert and Master through timed(budgetMs, threads), with 60 ms and 400 ms, both with 2 threads. The search stops as soon as the deadline passes, and it skips another iteration once 3/10 of the budget is used. So the depth these levels reach depends on how fast the host is. At 60 ms, Expert on a loaded machine can end up barely deeper than Amateur at fixedDepth(4).

I'll make Expert a fixed-depth level, fixedDepth(5), which makes it deterministic and keeps it one step above Amateur. Master keeps its 400 ms budget. It also gets a minimum depth of 6, and the budget starts to count only once that depth is complete. For that, timed() takes minDepth instead of the thread count, and threads is set to 2, the value every caller passed anyway.

The search side needs a minDepth field in StrongLimits, defaulting to 1 so that the old behaviour is kept. It also needs the deadline flag to become an atomic that gets switched on after the minimum depth, because helper threads read it while the search runs.

I considered simply raising Master's budget, but that still fails on slow hosts. The edge cases:
- a minDepth of 1 or less should turn the flag on from the start, as before;
- a forced win or a single legal move should still end the search early.

Tests should check two things. At fixedDepth(5), Expert's move stays the same from run to run. Master never returns a result shallower than depth 6 unless the game is already decided, even with a tiny budget.